In a simulation step with direct beam but no diffuse light, such as a clear sky, walls and windows facing the sun get no solar gain at all. The beam and its ground reflection are both dropped. That is physically wrong, and it under-predicts heat gains in clear conditions. Walls and windows in front of the sun should receive the beam and its ground-reflected light whether or not any diffuse radiation is present.

Right now the window code takes the beam only when `a.cosTheta > 0.0 && sky.Id > 0.0`. Its comment says this is done "as on walls", so the wall path probably has the same `Id` guard. It also sets `Idif` to zero unless `sky.Id > 0.0`. That throws away `groundReflected(sky)`, even though the ground reflects the beam as well as the sky. The existing test `WallsGetNoBeamInAStepWithoutDiffuse` locks this behaviour in: it expects the wall drive to stay at 18.0. In the window, I'll gate the beam on `beamNormal(sky) > 0.0` instead of `Id`, and compute `Idif` without any condition. When there is no diffuse, `skyDiffuseVertical` should come out as zero, so only the ground term remains. The wall code that matches needs the same change, and I still have to check it.

The test replaces the old one. It uses a sun due east at 30 degrees altitude with Ib = 600 and Id = 0, and an east wall and east window, with `iprnt7 = 9` for isotropic sky. The wall should get `18 + (cos30·600 + ground)·0.7·rsurf()`, where ground is `0.5·600·0.2·0.5`. The window's `drive2(302)` should get `0.9·3·(0.83·beam + 0.70·ground)`. This pins down that the beam reaches the surface and that the ground light meets the pane at 60 degrees, not at the beam's angle.